In the limited-buffer model, Lookup on a dataset only searches the records that are currently held in the window. When the matching row lies outside that window, Lookup returns unassigned even though the row exists on the server. Lookup should still find such rows and return their result field values (one value, or an array for several names). It should also leave the dataset on its current record without firing scroll events.

Today Lookup checks for a blank result list, saves a bookmark, suppresses controls and scroll events, and runs InternalLocate from the first record. On a hit it reads FieldValues(resultFields) and goes back to the bookmark. Otherwise it returns an empty Variant. In the limited model the buffer holds only part of the result, so a miss in the window does not mean a miss overall. I keep the window search first because it is cheap. Only when it fails and LimitedModel() is true do I ask the server. Full-buffer datasets keep answering unassigned on a miss.

For the server side I don't want to move the dataset's own cursor. Instead I build a standalone TFIBQuery named "QLookUp", with GoToFirstRecordOnExecute off, and hand it to LocateOnServer with start 0 and no options. I still need to check that this call really leaves the query on the matching row. Then I split resultFields on ';', dropping empty items, and read each column with FieldByName. One name gives a plain value and several give VarArrayOf. Tests should cover a row only on the server, a single field versus several, a true miss returning unassigned, and the current record staying put. The header comment needs to describe the fallback.